When a table's data is written out as a script, the running rows and the table name are only reported in the text output. Anything else that watches the task's progress sees nothing until the table is done. Live row counts and the current table name should be available while the script is being written.

Today WriteDataScript opens the target rows and the script file, then WriteRows loops over reader.Next(). Each row becomes a data line in the file. Every kProgressEvery rows it writes a "records backuped!" line to the output. That output line is the only sign of progress, so a progress display has nothing structured to read. I plan to pass an optional adapters::RowProgress pointer, defaulting to nullptr so current callers still compile. WriteDataScript sets the table name on it just before the rows are written. WriteRows then stores a running total after each row.

That total starts from whatever `copied` held on entry, not from zero, so a task spanning several tables keeps adding up. The store is relaxed, which is probably enough for a display counter. I also plan to tag the periodic line as LineKind::RowCount so the output can tell it apart. A test should check three things: the count rises by exactly the rows written, it continues from a nonzero start, and a null pointer behaves as before. Callers that want live figures still need checking, to see where they should pass one.